In the nibble-table decoder's fast walk, a long copy length whose first byte is below 16 (a two-byte length) makes the walk fall back to the careful path every time. Data with many long copies decodes slower than it should. Two-byte lengths should be decoded inline. Only the end code, or a copy that would overrun the output, should still leave the fast path.

Right now, when a nibble entry stops at kLong, CheckNibbles reads one byte into pending. It sets careful if that byte is under 16 or if produced plus pending would pass lastProduced, and then advances data by one. So the end code (0) and every two-byte length (high byte 1 to 15) are sent to the slow path, even though only the end code needs it. I can decode the second byte without a branch. `two` is whether high < 16. pending becomes high shifted left by 8·two, ORed with data[1] masked by 0 − two. careful then needs only high == 0 plus the overrun check, and data advances by 1 + two. A branch on high < 16 would be hard to predict on packed data, which is why the table exists.

This reads data[1] even for one-byte lengths. I still need to check that the input always has a byte of slack there. pending can now go up to 15·256+255. So in the table, the pending and keepLength masks probably need to grow to 16 bits, with entries kept at 16 bytes and a static_assert to hold that. Tests should cover one-byte lengths of 16 and above, two-byte lengths with high bytes 1 and 15, the end code, and a two-byte length that would run past lastProduced.